The connection code has its own small RAII struct just to make sure ReplyRead runs once a call's reply payload is done with, and other files carry similar one-off destructor classes, such as a nesting-depth counter in the value writer. Each of these repeats the same idea with its own boilerplate. I want these run-on-scope-exit cleanups to share one common, reusable form, so the intent reads at the point of use and no new bespoke guard types are needed.

Right now Connection declares a nested ReplyGuard that holds a Connection reference and calls ReplyRead in its destructor. Create, Invoke and GetIDsOfNames each build one right after Call succeeds and before parsing the payload with Reader. The early returns that follow, such as RPC_E_INVALID_DATAPACKET when a U32 can't be read, depend on that destructor to release the reply. The struct does nothing beyond this, and the value writer's NestingGuard is the same pattern again.

I'll switch each site to the shared base::ScopeGuard from platform/base/scope_guard.h, give it a lambda that captures this and calls ReplyRead, then delete ReplyGuard. The guard has to be created at exactly the same point it is now: after the FAILED(hr) check on Call, so a failed Call never triggers ReplyRead, and before any parsing, so every early return still runs it. In Invoke the RollBack path returns before the guard exists, and that stays the same. I'm making it const so nothing can reset it by accident. A lambda costs little, since the guard only ever lives on the stack inside these member functions. I could instead keep a named helper, but a second kind of guard would defeat the point of having a shared one.

Behavior shouldn't change. A test should check that ReplyRead still runs exactly once per successful Call, including when the payload is truncated and parsing bails out early, and that it does not run when Call itself fails.